The converter always exports every QSO in the log. Operators who log several events in one file, or who want only part of a session, have to trim the log by hand before converting. The dialog should let them export only the QSOs of the selected contest, and only those inside a UTC time window set by optional start and end times.

Today MainDialogLogic::initialise sets defaults on the conversion job and mirrors them into the checkboxes. checkClicked copies each box's state into the job. readRequest gathers combo and model values into a ConversionRequest. Nothing carries a contest-only choice or a time bound, so whatever does the conversion has nothing to filter on. I'm adding an OnlyContest check and FromUtc/ToUtc edit fields to the dialog's enums. The logic defaults onlyContest to 0, keeps the box in sync, and records its state in checkClicked next to the other flags.

For the window, I'm not caching the text in model_ the way groupNumberText and noteText are. readRequest reads the two edits fresh on each Convert and passes them through as fromText and toText, and an empty field means no bound. Parsing, checking the order of the bounds, and the filtering itself belong downstream and still need a look, along with the dialog resource for the new controls. Tests should pin down three things: the checkbox starts unchecked and toggling it changes job.onlyContest; readRequest returns whatever the edits hold at call time, including empty strings; and changing an edit between two calls is reflected in the second call.